The tarnel-cli signapk command is tested only for leaving nothing at the output path when it fails and no file was there before. Nothing checks what happens when an earlier output already sits at that path. A failed run should leave that file exactly as it was, and leave no stray files behind, so a user never loses a good archive to a bad run.

The SignApkCommandTest case already runs signapk with inputs it must refuse, expects exit status 1, and checks that the folder still holds only META-INF.zip, pins.zip, testkey.pk8 and testkey.x509.pem. That proves a failed run creates nothing. It says nothing about a failed run whose output path already exists, where a careless implementation could truncate or delete the old file before it finds the problem. Archive signing is moving to a one-pass build from the template and the files, so how the output is written deserves a firm guard. I am not assuming the command breaks this today. I want it pinned.

In the same test I write "an earlier output" to out.zip. I repeat two refusals: pins.zip as the archive, and testkey.pk8 given where an archive is expected. Both must exit 1. The file must still read the same text, and the folder must hold exactly five entries, so no temporary file is left. The successful run after this probably then replaces out.zip, which still needs a look. The file's header comment also needs updating to state this promise.